Sort Lines (a_SortCardLines) treats the break that ends a card's text as one more, empty line. That empty line sorts first, so a card like "zebra, apple, mango" comes out starting with a blank line and no longer ending with its break. The final break should stay at the end. Empty lines inside the text should still sort, and cards with no final break, or no text, should still work.

The sort probably splits the editor text on the paragraph mark, \r, and sorts the pieces. A body ending in \r then gives an empty last piece, and that empty string sorts ahead of every real line. The blank moves to the top and the trailing break is lost. I would rather not drop empty pieces in general, because an empty line the user typed inside the text is a real line and should still sort to the top. So the fix is narrower: if the text ends with a break, set that one break aside, sort the lines before it, and put it back at the end. A body with no final break is sorted as it is.

The test should run the same body through two routes: as plain text, and as the RTF the rich edit control itself writes for that text. The RTF route is where the last paragraph most likely shows up in a different form. Each route should give "apple\rmango\rzebra\r". Other cases: "zebra\r\napple" gives "apple\rzebra"; a blank line inside gives "\ra\rb\r"; an empty card stays empty. The command asks a yes/no question first, probably about dropping formatting, so the test answers IDYES.